The chime animation in the start window is too large. It is built into the program and carried in the start window, so every byte it has makes the program bigger. The bell and the blue panel are drawn with smooth gradients, which need many colours. The swing is long and runs at a high frame rate, and the animation grows into view and shrinks back out through several scale steps. I want the picture to stay recognisable, the same bell swinging two and a half times on its panel, but to be much smaller.

Right now DrawPanel fills the rounded panel with a vertical QLinearGradient from one blue to a darker blue. DrawBell paints the bell body with a horizontal three-stop gradient running from pale gold through mid gold to brown. DrawChime emits three zoom-in frames at scales 0.35, 0.7 and 1.06. Then come 26 swing frames at 80 ms each, then three zoom-out frames at 1.04, 0.7 and 0.35. The 1.06 and 1.04 steps overshoot full size a little. A gradient adds many distinct colours, and each swing frame changes a wide area, so every part of this adds to the size.

The encoder side is being changed alongside this. EncodeGif is getting a maxColours parameter, and the chime will be written with 32 colours. Later frames will mark unchanged pixels with a transparent index. With only 32 entries, a smooth gradient would visibly band. It would also spend palette entries that the gold and the ink need. So I want the drawing itself to use few colours. The panel becomes two flat tones: a base blue over the whole rounded path, plus a slightly darker blue filled over the intersection of the panel and a rectangle covering its lower half. That keeps the "lit from above" feel with two colours. It also keeps the rounded corners, because the lower fill is clipped through panel.intersected(lower).

For the bell I keep a QLinearGradient, but I make it cel-shaded. Each of the three tones is held over a band, and the next tone starts 0.001 later, at 0.36/0.361 and 0.72/0.721. The result is three flat bands rather than a ramp. Antialiasing along the band edges and the body outline will still add a few blended colours. The quantizer should fold those into the 32. Keeping it a gradient object, rather than three separately clipped fills, means the bands follow the body's own outline with no extra path work.

The frame count drops too. I lose the overshoot, so the zoom-in becomes just 0.4 and 0.8 before the full-size swing. Swing frames go from 26 to 20, and each is shown for 100 ms, so ten a second. The zoom-out collapses to a single 0.5 frame of 60 ms. The swing formula is unchanged: sin over 2.5 periods, damped by 1 − 0.35u, with u = i / kSwingFrames. Fewer frames still give two and a half swings; the arc is just sampled more coarsely. The swing used to total 26 × 80 = 2080 ms and now totals 20 × 100 = 2000 ms, so the duration barely moves. The last swing frame does not land exactly on zero degrees. That was already true before, and the 0.5 frame follows at rest.

The comments also need updating. The panel and bell drawing should each say why the tones are flat: the picture travels inside the program and must stay compact. The DrawChime comment should say why the frame budget is lean.

A test should check that DrawChime yields 2 + 20 + 1 frames with the stated delays, and that the swing frames all use scale 1.0. With the key colour reserved, the frames should quantize within 32 colours without losing kChimeKey. The panel should show exactly the two blues away from edges. The encoded chime.gif should come out clearly smaller than before, though I would assert a bound rather than a specific byte count.